The depth loader's tests cannot check two things. They cannot show that the load's result is the value the host's finish call returns, since a test host can only pass that answer through unchanged. They also cannot drive the body-sending path directly with a stream and header, for example a pipe or an 80-byte file whose header announces a 2 GiB row. Both matter: the loader is being changed to allocate its row buffer only once the file has shown it holds a row, and the tests have to pin that down.

The recording test host wraps the real host's image protocol. Its finish callback logs "finish <code>" and returns whatever the inner protocol's finish returns. A test therefore cannot tell whether the loader takes its result from finish or from its own status. The host can only run a load through zload_activate on a path, so a test cannot hand the linked loader an arbitrary FILE*, such as a pipe that cannot be moved. The loader's new row_ahead check treats such a stream as unknown length and uses a growing buffer.

I am adding an optional override for finish's return value. The call still goes through to the inner finish, so the host's own state stays consistent, and value_or returns either the override or the real answer. A "the result is what finish answers" case overrides the answer to 5 and expects status 5. I am also adding a send_linked helper that calls zload_send_image with the header's width, height and value_type on a given stream and returns the outer result. The allocation tests will use it for cases like a 2 GiB announced row above a tiny body and one-sample-short rows, checking that the failure status and calls come out right.